Snapshot PNGs from the GUI tests land in different places. Some go next to the test binary, some follow PLATFORM_SNAPSHOT_DIR and fall back to the temp dir, and some use a compile-time folder. All of them should honour PLATFORM_SNAPSHOT_DIR the same way, so the pictures can be found and kept.

The X11 screenshot test builds its output path itself. It reads /proc/self/exe, takes the parent directory and appends "x11-screenshot.png". That ignores PLATFORM_SNAPSHOT_DIR and only works where /proc is there. The dialog and config-dialog tests copy the same idiom. The print-preview test honours the variable but falls back to the exe folder. The scroll-bar, menu, combo and controls tests fall back to ::testing::TempDir() instead. The OLE and flash tests use OLECONTROL_SNAPSHOT_DIR. Each test picked its own rule.

I'd rather have one shared helper, testsupport::SnapshotPath(name) in support/SnapshotPath.h, than add the environment lookup to each test. Then the rule lives in one place, and every call site, this one included, just passes a file name and uses .c_str() on the result or on a std::string holding it. The helper has to settle which fallback wins when the variable is unset. The remaining std::filesystem use in this file also needs a look. A test should check that the variable is honoured when set and that the fallback works when it isn't.